Stopping, pausing and resuming a publishing task (local file, network stream or desktop) does not take effect right away. The GUI call only sets flags, and the task's own loop notices them on its next pass, so stop and start reports arrive late and in no guaranteed order with other reports. The tests have to sleep and hope. I want each request to be taken up at once. A start that is due should always be reported before a stop. A thread deleted mid-run should shut down cleanly. All three task kinds should behave alike.

Today each of the three kinds, CThreadLocalFile, CThreadNetStream and CThreadDesktop, has its own run() and its own StopTask override. SetTaskAndStart and StopTask run on the GUI thread and only flip atomics such as m_bStopRequest, m_bRemove and m_bActive. The run loop and media callbacks pick these up when they next poll. A pause goes through HoldOutput, which holds the publisher's output. The publisher, the CNetStream and the local FILE are raw owned pointers freed by hand. StoreTaskAndPublisher connects the publisher's SigDetRet with a string slot name, so a mistyped slot only fails at runtime.

The trouble is the polling. A stop or a resume waits for the next pass of whichever loop is running, and each kind decides for itself when it reports success and when it takes a stop. The tests show the cost. The desktop test waits 300 ms on the theory that "a success report would come within a pass of the run loop". The local-file test sleeps 200 ms to show that nothing was reported. Neither proves anything; they only make a wrong result less likely.

I'll move the loop into CThread::run() and leave each kind a few hooks: BeginRun, ReadyToReport, ReleaseForRemoval and RunTurn. Each turn of the shared loop first reports publishing if a start is due and the kind is ready. Then it takes a stop request, with a removal first releasing what the kind holds. Then it does the kind's work. That fixed order is what makes "start before stop" a guarantee rather than a timing accident. When RunTurn has nothing to do, the run blocks until woken. Wake increments a counter under a std::mutex and notifies a condition variable. WaitForWake(nSeen, nMs) waits until the counter differs from the value taken at the start of the turn, so a wake that lands between reading the counter and waiting is not lost. A plain bool would need resetting and could drop a wake. Shortening the sleep in each existing loop would only shrink the window, not close it. StopTask becomes one base implementation: hold the output, set the flags, wake. StartRun now clears m_bRemove and wakes a paused run. StoreTaskAndPublisher becomes a template taking a member-function pointer, so the connect is checked at compile time.

Ownership needs care. The shared run calls virtual hooks that touch the kind's members, so the run must be over before those members are destroyed. Each kind's destructor has to call EndRun first. The base destructor keeps EndRun for a thread that never ran. The publisher, net stream and file become unique_ptrs, with a closer for FILE, and Publisher() returns get().

The local file keeps its growing pause after empty passes, up to two seconds. It needs run-thread state to track that: the packets sent at the last end of file and the count of empty passes. The pause goes through WaitForWake with a timeout, so a stop cuts it short. A failed file reports not ready, so no success is reported for it. The net stream gets a Withdraw that any thread can call: it stops feeding and wakes the run, whose RunTurn takes the publication down. The desktop has no per-turn work of its own. It reports ready only once both the encoder and the publisher are.

The tests should drop their sleeps. For an unsupported protocol, the thread must be neither running nor finished. After flushing posted events, there must be no updates and no codes, and no publisher. For the desktop without a display, once PUBLISH_STOPPED is the last report, the codes must include DET_ENCODER_FAILED and there must be no PUBLISH_SUCCEEDED. That follows from ordered reports plus the run reporting a due start before it takes a stop.